Fetching text through `OfficeCall::fetchText` always sends a parameter object, even when a caller has nothing to add. The request URL should be used exactly as given, with nothing appended and not even a trailing "?", for servers that only accept the bare address.

Today `fetchText` takes a `boost::json::object` and always wraps it in a `boost::json::value` before passing it to `mgr->GET`. An empty object is still a value, so GET probably treats it as parameters to encode and adds a "?" to the URL. I can't express "no parameters" through this signature. GET appears to accept an optional value already, so I'll make `fetchText` take a `std::optional<boost::json::value>` and pass it straight through. The header comment should say that no parameters leave the URL untouched.

I could instead treat an empty object as "none" inside `fetchText`. I'm not doing that because an empty object and absent parameters mean different things, and matching GET's own parameter type keeps the two consistent. Existing callers that pass an object should still convert implicitly into the optional, but each call site needs a look. Callers that want the bare URL pass `std::nullopt`. A test should check two things. With `std::nullopt`, the requested URL equals the input exactly, with no "?". With parameters, the query string comes out unchanged.